Several UI test files each declare Qt's private shortcut-override hook themselves and carry their own copy of the same key-press helper. They should share one definition in the common form test fixture, so that key handling in tests is written once and stays consistent.

This test class, and at least two others, each re-declare qt_sendShortcutOverrideEvent from QtGui. Each also defines a Key helper that shows the form, activates it, makes it the active window and then sends the shortcut override. One more file repeats the same steps inline inside its Ctrl helper. The copies are nearly identical: one lacks the doc comment and one says "main window". Any fix to how keys reach shortcuts would have to be made in each place.

I'll put the declaration and a single Key(int key, modifiers = NoModifier) on the shared fixture, in the header that has the CurrentMap-based Map() accessor. This test class then loses its private copy but keeps calling Key unchanged. The Ctrl helper becomes ASSERT_TRUE(Key(key, Qt::ControlModifier)). A Key defined in a derived class would hide the base one, so every copy must go. The existing Undo, Redo and shortcut tests should still pass, which shows the shared helper behaves the same.